The ftplib benchmark gives a single median for our STOR and for curl, and that number is not trustworthy. Curl sometimes stalls for about a second before opening a data connection, so the "curl s" column and the ratio end up measuring curl's stall rather than the server or our code. Neither tool starts from an empty server folder, so leftovers from earlier runs may skew later ones. Nothing shows how much the runs vary or how busy the machine was. The output should report the spread of the runs, leave curl's stalls out of the comparison while still counting them, and make each run comparable to the others.

Right now main loops over active and passive mode and over the two loads. On each of Runs iterations it calls oursStore and curlStore and appends both times. Then it prints the two medians, their ratio, and the median share of CPU the waiting thread used. oursStore logs in and uploads into the server's home. Nothing clears that folder first, so every run stores onto whatever the earlier runs left there. Curl's occasional stall before a data connection goes into its median unchecked, and it pulls the ratio toward us for reasons that have nothing to do with our library.

The shared support code is changing so that curlStore takes an excluded counter by reference and returns an optional. It reruns a curl transfer that stalled and returns nothing when that run is excluded. I call it that way, count the exclusions per row, and append only the times that come back. That means theirs can end up shorter than ours, or even empty. I'm relying on the new pairedColumns helper to print median with min and max for both lists and a ratio of zero when either list is empty. That beats calling median directly, which would index into an empty list.

For the starting state I call emptyFolder(server.home()) at the top of oursStore, before the session starts. Curl's side presumably empties the same folder inside the support code, since the header comment says both write into the server's emptied top folder, but that needs checking. I print loadAverage() before the table and after the peak memory line, so a noisy machine is visible in the output. The header gets widened to 22-character columns marked "[min-max]" plus an "excluded" column, and the row format has to line up with what pairedColumns produces.

The file-level comment needs rewriting to describe the range, the emptied folder, the rerun-and-count rule and the load average. To check the result I want to see that a row with every curl run excluded prints "-" and a ratio of zero without crashing. I also want the excluded count to match the reruns that actually happened, and the columns to stay aligned with the header.